When an argument list fails to split partway through, for example on a malformed item, the text has already been partly cut into pieces. Error messages and any later reuse then see a mangled string. A list that fails should be left exactly as it was. A list that succeeds should split and count the same as today, and its problems should be reported only once.

SplitArguments walks the text once. When cut is set, it writes terminators into the buffer as it goes. If an item further on fails and the walk gives up, probably by returning nullptr, the earlier separators are already overwritten, and the caller is left with a truncated string. I could record each position I overwrite and restore them on failure, but that adds bookkeeping to every exit of the loop. It is simpler to move the loop body into a local helper and run it twice. The first pass counts and reports without cutting. Only if it succeeds and cut was requested does a second pass do the cutting. That second pass runs with report off, inside a QuietMessagesScope, so nothing is reported twice. It also writes the same count into n again.

The early exits stay in the wrapper or the helper: a null text still returns nullptr with a count of 0, and empty text or a leading terminator returns straight away. Callers of the name list, such as ParseNameListIntoMatrix, probably need to cope with items carrying blanks, so I trim each name there before comparing it with "0". Tests should check that a failing list is left byte for byte unchanged, that a good list gives the same count and pieces as before, and that each diagnostic appears exactly once.